Parsing a negated hexadecimal profile integer whose 32-bit pattern is the smallest int, such as "-0x80000000" or "-$80000000", negates INT_MIN, which is undefined behaviour. A signed hex value should instead be its 32-bit pattern negated modulo 2^32, with well-defined results at every edge.

Today ParseProfileInteger turns a hex value into an int32_t pattern first and then applies the sign with signed negation. For "-0xFFFFFFFF" that works out to 1, but for "-0x80000000" the pattern is already INT_MIN and negating it overflows, so the result depends on the compiler. I mean to keep the pattern as uint32_t, negate it as 0u minus the pattern when a sign is present, and only then convert to int32_t. Unsigned arithmetic wraps by definition, so "-0x80000000" yields INT_MIN and "-0xFFFFFFFF" yields 1. I want a comment stating this modulo-2^32 rule. The decimal path already negates through int64_t, so it already works. I only reshape it so both arms go through int64_t before a single cast to int, which keeps the sign handling in one place.

The tests should pin both hex spellings at the edges: "-0x80000000", "-$80000000" and "$80000000" all give INT_MIN. "-0xFFFFFFFF" gives 1, and "+$FFFFFFFF" gives -1. Out-of-range inputs such as "$100000000", "-0x100000000", very long hex and oversized decimals, and "-2147483649" all give nullopt. The tests should also reject bare or doubled signs such as "-", "-$", "--1" and "- 1", and check that "-0" parses as 0.